The folders command in hangarctl resolves, checks and stores the FS9 and scenery folders all by itself. Other commands that will soon need to store folders would have to duplicate that logic. The wanted outcome is one shared way to store folders, so that every command resolves paths to full native form, rejects missing folders with the same message, and writes them the same way under the settings lock.

Right now Folders::execute loops over its two options and makes each given value absolute against the current directory, cleaned and with native separators. It fails with Messages::folderMissing if an option is set but the folder is empty or FolderExists rejects it. It then calls lockAndRead and overwrites only the fields whose option was set. None of this depends on Folders itself, so I'll move it into Command as storeFolders, taking two optional strings. An unset option becomes nullopt, and a set one, even if empty, still arrives so it can be refused. Folders then shrinks to a small lambda that maps each option to an optional value, plus one call. Its includes for DirectoryLookup, Messages and QDir are no longer needed there, and Command picks up DirectoryLookup instead.

The behaviour has to stay the same in several ways. An empty value that was set must still fail. The error must quote the text the user typed, not the resolved path. An unset folder must leave the stored value untouched. Any check failure must come before the lock is taken. The existing CLI tests for folders should cover these cases, and running them again should confirm that nothing changed.